A bar chart of a huge table always lays out and draws every group, so there is no way to zoom in on a stretch of rows. Users want to show only a chosen run of groups, with the axis and value range following that run and the legend unchanged. Pie charts are unaffected.

Today layoutChart takes the model, the scanned values, the area and the metrics. It passes the model, the bar values, the free area and the metrics to layoutBars, which uses values.range over all rows and gives placeCategoryAxis the full model.rowCount(). Nothing lets a caller narrow the groups. I add an optional view to the layout entry point and default it to none. That keeps existing callers working and means "every group". The header needs <optional> and the view range header. The pie branch ignores the view. The legend is laid out as before. Only the bar branch forwards the view.

Inside the bars, the view is clamped to the row count. The value range is recomputed for the shown rows. Category labels keep model row indices by adding view.first. The Chart widget stores the view and compares it in the geometry cache, and it resets the view on new data. Tests should check that an out-of-range view is clamped, that a one-group view gives one label with the correct row, and that a pie lays out the same with or without a view.